The program takes a compiled translation file and applies it. Nothing today makes sure that file is whole before it is used. A file cut short by a broken download or copy, one whose inner tables point past its end, a file that is not a translation file at all, or a valid one meant for a different program could still be taken and leave the interface half translated or worse. Such files should be turned away, so the program falls back to its own texts. Only a complete file that really carries translations for the main window should be accepted.

Probably the program hands the bytes of the translation file straight to Qt's loader and trusts the result. It is not clear how strictly that loader checks the layout. Even a clean load would not tell me whether the file belongs to this program. A file that parses but holds nothing for MainWindow should count as wrong, not as a silent no-op. So I want one function in the app, Tessaro::translationHoldsTogether, that takes the raw bytes and a context name and answers yes or no. It should be a pure function over a QByteArray so the test can run under QTEST_APPLESS_MAIN, with no application object and no QTranslator.

The check walks the file's own structure. First, the 16-byte magic number must match. Then each section after it (a tag byte and a big-endian 32-bit length) must fit inside the data, including its 5-byte header. That covers a file cut to 20 bytes, where the header itself is incomplete, and a length rewritten to the file size. Next I find the hash table, the section tagged 0x42. Every offset it holds must land inside the messages section, otherwise a lookup would read past the end. Finally at least one message must carry the asked-for context, which is what tells a file for this program apart from a well-formed stranger. A file cut to half its size should fail on the section bounds before anything else is read.

The test builds its bad cases from the real French file rather than from fixtures. It finds the hash table the same way the check does, by skipping sections from offset 16 until tag 0x42. It then overwrites the first section's length and the first hash entry's offset with the file size, and changes the first magic byte. It also adds a hand-made one-message file, "x" in context "Other", written as hex after the real magic. That file must fail for MainWindow and pass for Other. This pins down that the context test really looks at the messages and is not hard-wired. The untouched French file must pass, so the check is not simply strict enough to refuse everything.

Outside the test, the new header under app/ has to be built into something the test target links against. The place where the program loads its translation probably needs to call the check and skip the file when it fails. I still need to look at how that loading is wired.